On a Linux laptop the app always reads its nights through pmset, which usually means the simulated Mac, even when the system journal records real sleeps. Users want it to read their own nights from the journal. They also want to be able to pick the source, either at launch or with a `nightSource` entry in the settings file, for example `nightSource=journal`. When the journal can't be read, or the chosen source can't be used, the app should still start. It should then say why, and how to fix it, rather than silently showing made-up nights.

Today makeModel resolves a pmset path with configuredPmset and passes it to everything. It builds the PowerDataSource from that pmset with its battery reader, and it gives the same path to makeRunner and to modelOptions.pmsetPath. There is no point where a journal could be chosen, and no way for the model to report a problem with the source.

I want makeModel to hand the decision to chooseNightSource. The source asked for is the launch option if given, otherwise the settings file's saved `nightSource` value, which I read through a small savedNightSource helper. I pass the pmset path only when someone actually named it, by option or through SNOOZLET_PMSET. Otherwise chooseNightSource couldn't tell an explicit pmset from the default simulator, and it would never reach its journal fallback. If chooseNightSource fails, I fall back to the simulated source and use the error's description as the notice. If it succeeds, its own notice covers the case of a journal the user isn't allowed to read. The model shows that notice through setNotice.

The runner and pmsetPath then have to follow the chosen source. A pmset or simulated source carries its own pmset path. A journal source has an empty path, so there I keep the configured pmset for applying changes, since the journal only supplies the nights. Tests should check these cases. An explicit request for the journal, made by a user outside the journal's groups, is refused with the usermod hint. The default in that situation falls back to the simulated Mac with the same text as a notice. A pmset named by the environment wins over the system journal when no source is asked for.